The settings page that keeps custom text reaches into the save routine just to read a memo's text exactly as typed. Pages should be able to read typed text without depending on file saving, so the save code can be reworked freely.

Right now KeptPage includes saveroutine.h only to call SaveRoutine::typedText. It calls it once when emitting the CUSTOM section and once when reading a section back, where it compares the memo against the text it rebuilt. typedText returns the document's raw text with paragraph separators turned into '\n'. It avoids toPlainText() because that would turn no-break spaces into blanks. The save routine is being untangled from the main window, the preview dialog and the opened-file bookkeeping. Leaving typedText there would keep every page that needs typed text coupled to saving. So I'm moving typedText into its own small header, and callers now include typedtext.h and call it unqualified.

Its behaviour must not change. The preview's CheckMemo uses it too, so that caller changes along with this page. A test should pin down that no-break spaces survive and that paragraphs end with '\n'. It should also check that reading an unchanged CUSTOM section leaves the memo alone.